Reaching a deep folder path today costs work that grows with the square of its length. Each folder on the way is opened or listed again by its whole path from the root, so a path twice as long makes the system resolve about four times the characters, and under Wine every open spells out the full path. The cost should be linear for every shape of path: exact names, other cases, links at the end, in the middle or every few levels, forbidden, short and dotted names. Case-twin checks must still hold through links, and a folder that can be passed but not listed must not block the way.

Right now NameReach builds each step's path with EntryPath, joining the folder reached so far and the next name, and hands that whole string to CreateFileW or a listing. Each step therefore re-resolves the entire prefix. Over n levels that adds up to n² characters. Wine makes it worse, because its server walks the full path of every folder it opens. The deep-path cases the peer protocol serves, such as a song's folder in another case or reached through a link, pay the same.

My plan is to open a folder once and reach the next names through that folder's own handle, with NtCreateFile and the handle as RootDirectory. The system then resolves only the names below, however deep the folder lies. EntryPath goes, and two helpers take its place. OpenFolder opens a folder for listing, turning "" and "C:" into "." forms. OpenBelow opens one name, or a few joined names, below a handle. Where exact names are given, several can go in one OpenBelow call, so the opens stay few at any length. The other idea the code suggests is to keep full paths and cache what was proved. That doesn't help, because every call still makes the system resolve the whole string.

Relative NT opens behave differently, and I need to handle that. Trailing dots and blanks stand, as in the "\\?\" form. "." and ".." are refused, so the walk has to handle them itself and not pass them down. A name's length is counted in 16-bit bytes, so anything over 32767 characters must fail with ERROR_FILENAME_EXCED_RANGE rather than wrap. Links are the subtle part. When a path is read back through a handle beyond a link, the system gives the link target's names. The names the caller gave above the link still have to be compared against their case twins. So LYRICS\Other must be refused as a shared name at LYRICS, while Lyrics\Other reaches the store folder. A folder with mode 311 can be passed but not listed. Opening it for listing fails, yet the folders below it must still be listed where a name needs it: a forbidden name reached by its short name, or case twins behind a link refused.

The test support has to see these calls. WorkCounts hooks CreateFileW and the FindFirstFile pair already. It now also needs NtCreateFile and NtOpenFile, counting the characters and the calls. A relative open is named after its root folder's recorded path, so the path that handle-relative opens build can still be matched against what FolderListings expects.

The tests pin down the rest. The existing case-twin test gains an "Other" link in each twin. A new linear-cost test makes chains of 100, 200 and 400 levels for each shape. At each doubling it checks that the characters resolved grow no more than 5/2 times, since linear growth doubles them and quadratic quadruples them. For the exact, link-at-end and link-in-middle shapes the call count must also stay the same. Linux follows at most 40 links in a path, so the every-few-levels shape uses chains of 16 folders linked by their physical paths. Every reached path must exist as a directory. A second new test covers the 311 folder.

I'll also add a peer protocol test: a deep song path in another case, or through a link as its last folder, must get its lyric at linear cost.